The filter language cannot ask which repeating items fall on a given day. A user who wants a day's agenda, or the reminders due on a day, has no way to express it. Today a filter only compares fields with literals or lists. A series rule in `Rr` with first date `S` and removed dates `Rx` can't be matched against a date's occurrences. A reminder falls at an occurrence plus the `Rs`−`S` lead. Users want to write "Rr occurs 'D'" and "Rr reminds 'D'".

Right now FilterExpression::Op covers Eq through Ge plus In, and a test is a field compared with a literal. None of these can express "this series expands to include date D". The rule has to be extended using S, Rr and Rx before an answer exists, and no single field value holds it. I'm adding two operators, Occurs and Reminds, that are only valid on Rr and hold the date as its Julian day in the test's number. The parser converts the literal once through the date cache, the same way other literals are read. Any other field is rejected with a message.

The header comment and the enum both need to describe the new tests. Wherever code switches on Op, it now has to handle the two new values. bindNumberTest and textHolds should return false for them. In candidatesFor, Occurs can draw on the series index's per-date candidates. Reminds has to fall back to every series, because each row's lead differs. Tests should cover removed dates in Rx, a reminder with a nonzero lead, and the error for a field other than Rr.